When the evaluator is asked to write both a JSON and a CSV output and one of them cannot be written (for example, its folder does not exist), it should fail with exit status 3 and leave no partial result behind, not even the other output. A shard that selects no cases, because there are more shards than cases, should still succeed and write a CSV header with nan summary rows. That way downstream joins and scripts never see half-written or missing files.

Two behaviours need pinning down. The first is failed output: if --csv points at a folder that does not exist, the run should exit with 3, and the --json file named in the same run must not exist afterwards. I expect the writers probably open and write each output in turn, so a JSON written before the CSV fails would be left behind. The clean fix is to check that every output can be opened before anything is written, or to write to temporaries and remove them all on any failure, rather than adding a rollback in each writer. The test calls ExpectRefused with status 3 and asserts that j.json is absent. The status-1 argument errors stay as they are.

The second is an empty shard. With "--shard 9/10" on a small manifest, no case falls in the shard. The run should still exit 0 and write the header, followed by seven summary statistics for each of four groups. The test expects exactly 1 + 7*4 lines, and the first summary row should begin "mean,,whole,nan,". The statistics code therefore has to give nan rather than dividing by zero or indexing into an empty list; the nearest-rank percentile in particular needs an explicit guard for n = 0.